Several test files each set up their own throwaway user-settings folder: a local helper struct in one file, a fixture in another, inline QTemporaryDir plus QSettings::setPath in others. This duplication is easy to get wrong. Every test needing isolated settings should use one shared helper.

In this test file, a local struct EigeneEinstellungen holds a QTemporaryDir. Its constructor points QSettings' native user scope at that folder, so remembered settings stay within one test. The same idea appears elsewhere in other shapes: ErgebnisTest and StartFrmTest redirect the path in SetUp from a member QTemporaryDir, and some single tests do it inline. I move the struct unchanged into the shared support header next to TempHost and include QSettings there. The fixtures can then inherit from it alongside ::testing::Test, and the inline tests can declare one instance.

Construction order matters for the fixtures. Base classes are built before SetUp runs, so the path is set before any test code reads settings, same as before. Here I only drop the local definition and the QSettings include. This file probably still gets the struct through the support header, but I need to confirm that it includes it. The existing tests should pass unchanged.